Today the D2XX call trace is recorded only inside the simulated display bridge. Real hardware runs on Linux cannot record one, and the tty front-end has no trace option that works on both paths. Tracing should work the same for simulated and real bridges, so real sessions can be compared with simulated ones.

Right now the test fixture builds CSimDisplayBridge with a pointer to its CWireTrace, and the bridge itself writes a line for every call. That ties tracing to the simulator. The real libftdi backend can't record anything, and other ID2xx users can't record either. I'll move the recording into a decorator over ID2xx that writes to a trace sink. It wraps whichever bridge is in use, and the link talks to the wrapper. The bridge then only needs the clock and the options. In the fixture the wrapper is a member declared after the bridge and before the link, so member initialisation order is correct. The link is bound to the wrapper, not the bridge. The fixture still gets its handle from bridge.OpenDisplayChannel(), so that open probably never reaches the trace. I'll check whether tests that rely on traceStart expect an open line first.

Other code has to change along with this. CWireTrace::Hex should call the wrapper's Hex so the formatting lives in one place. The write-display tool and the bridge tests need rewiring. The Linux platform gets an optional sink that is exposed through Bridge(), and the tty front-end opens the trace file before the run starts. Tests should pin down that the trace lines are unchanged, for example "reset status=4" when a call fails after an unplug, and that call counting for faults still lines up when calls go through the wrapper.